The run-replace benchmark still drives the engine the way the main window did: it writes ReplaceDelay 0 into the INI of its own program folder, calls Start, and then pumps the application's event loop until a timer has walked the run to its end. The run engine now comes together through a shared run setup whose session has a save-every policy for "replace without halt", as the command line uses it. The benchmark should measure that path, so its engine timing reflects what users actually run.

Today engineReplace times run.start() followed by runEventLoopUntilRunEnds(). It reads faults from the headless surface's messages, and if the run is still active it reports that it "had not ended after ten minutes" and stops it. The HeadlessRun is built with an INI triple setting Win/ReplaceDelay to 0, so that Timer1 saves each hit without waiting. That ties the measurement to the window's timer pacing and INI plumbing rather than to the engine.

The helper is being rebuilt on RunSetup. With replaceAll prepared, its start() walks until the run ends, so there is no separate event-loop step to time and no INI to write. I drop the loop call and construct HeadlessRun with no arguments. Messages come from run.messages(), which collects run faults and failed saves through the observer. If the run is still active after start, the "ten minutes" wording no longer fits, because there is no timeout any more. I shorten it to "the run had not ended" and still call stop so the connection can close cleanly. The header comment has to say the engine side is the session's save-every policy, with no mention of ReplaceDelay or Timer1.

Timing now wraps only start(), and the copying and connecting stay outside it. A check should pin down that both copies end up with the same census after a run, and that an engine run produces no messages.